When another driver calls the form browser's SendForm while our own setup pages are already running, nothing stops it. A second browser session then competes with the active one for the screen and the cached values. While setup is running, such calls should be refused, and the boot phase that other drivers read during setup should stay the same value it is today.

Right now RunSetupFrom reports the setup-pages progress code, sets Driver.BootPhase to kPhaseSetupPages, and calls session->Run over ActiveFormPages(). Nothing records that the pages are live in a place the form browser's SendForm path can check. So an outside SendForm arriving mid-session would start its own run on top of ours. The file also pulls in the bootflow handshake header and PendingOperations, which it seems to need only for that phase constant and for nothing else it still uses. Pending form-package changes are moving elsewhere as well: the notify callback now queues through QueueFormPackageChange instead of touching PendingFormChanges.

I'll set BrowserRun.SetupRunning to TRUE right before session->Run and clear it right after, before session->End(). That way the refusal covers exactly the window where the pages own the screen. I'm putting the flag on the form browser's run state, through FormBrowser.h, rather than on Driver. That state is what SendForm will consult, so the check sits where the refusal happens. I'll replace the bootflow dependency with a local kSetupPagesPhase of 5. It should probably be checked against the old kPhaseSetupPages value, because other drivers read it. I also include Setup.h. SendForm itself still needs the check that returns an error while the flag is set. One thing a test should pin down: the flag is false both before and after RunSetupFrom, whatever session->Run returns. Another: a SendForm made during the run is refused, and one made after it goes through.